Nothing checks today that the deflate encoder keeps its back-references inside a window smaller than 32 KB when a caller asks for one. The encoder's matching has just been reworked, and a distance that slips past the smaller window would yield streams that a decoder limited to that window cannot read. A test should catch such a regression.

The encoder reads the window from the helper's WindowSize. It falls back to the maximum when the value is below 256, above the maximum, or not a power of two, and masks the prev_ chain with window_ - 1. The chains now hash four bytes, and a separate head3_ table holds one position per three-byte hash. A candidate taken from head3_ does not come through the masked chain, so whether it stays inside a small window depends on the distance check in search. That check is what I want to pin down. The test helper zlibInflate always opens a raw inflater with -15, which accepts any distance up to 32 KB and so cannot catch an overreach. I'll give it a windowBits parameter that defaults to 15, so existing callers stay unchanged.

For input I'll use about 200 KB of text, then the same 3000 random bytes repeated 20 times. The repeats sit 3000 bytes apart, beyond windows of 256 and 1024, and the text supplies plenty of shorter-range matches. For window bits 8, 10 and 12 the test compresses with options 0x0F, inflates with the same bits, and expects the input back and ok set.